Several Russian default texts in the journal viewer's main window are wrong or disagree with each other. The context-menu item for deleting every session reads "Удалить все сессию", which is ungrammatical. The Data-menu item for listing every session says only "Показать сессии", which drops the "все" that the action implies. The exit confirmation asks "Вы хотите выйти?", while the wanted confirmation text is "Вы уверены?". These texts should be correct and should match the wording used elsewhere in the application, so that users see consistent and grammatical messages.

Inside the TMainForm constructor, each menu action takes its label through Tr with a key and a Russian fallback. The mesDeleteAllSess fallback uses the wrong number: it should be the plural "сессии". The mesShowAllSess fallback, by its key name, means "show all sessions", but the text leaves out "все". TMainForm::Exit sends the mesYouAreSure prompt to prompts_.Message with the text "Вы хотите выйти?". The key says "are you sure", so the fallback becomes "Вы уверены?". I keep the caption "Parlowen", the Information icon and the YesNo buttons as they are, and close() still runs only on Yes.

I change only the fallback strings and leave the keys alone, so existing translation lookups keep working. A translation file that holds its own value for these keys probably still needs a look so that it matches the new texts. Related strings are being aligned at the same time. JournalController's mesQuery fallback becomes "Выборка по сессиям", which matches the mi_Query label here. The connection-error wording becomes "Невозможно установить соединение с адаптером. Проверьте параметры." in both the controller and the adapter client. I leave the mi_Query text in this file unchanged because it already uses that shared wording.

The MainWindow test already presses Ctrl+X and checks the prompt text, so its expected value needs to be "Вы уверены?". It should still check the Information icon, that the form stays visible until the user answers, and that the window closes after Yes. The menu labels have no test at the moment. A small check on the mi_ShowSess and miDeleteAllSess action texts would catch the same kind of typo if it comes back.